When the host moves or resizes one of our windows, or the screen's colour depth changes, the window record keeps its old portRect, screen position and depth until something else happens to refresh it. Callers have no way to pull the host's current placement into the record and learn what changed, so they cannot tell whether to redraw or send a move or resize notice. Also, when a window is freed, timers still attached to it should not outlive it. The app's inactive state should also be queryable.

Right now the record learns its client size and screen position from the host window only at certain points. ReadClient fills portRect and screenPos from the hwnd, but nothing lets a caller re-read them on demand. The event side also needs a read of the gAppInactive flag: today WSetAppInactive stores it and nothing reads it back, so I am adding WAppInactive.

I want one call that looks up the record, bails out with 0 when the record is missing or has no hwnd, and saves the old portRect and screenPos. It then runs ReadClient and reports a bit mask. A bottom/right change means the size changed (1). A screenPos change means the position moved (2). For a size change I also redo ComputeClipRgn and WPortFollowOrigin so the clip and port track the new bounds. A pure move leaves the clip region alone. I compare bottom and right only, because the header says the origin stays. ScreenDepth is re-read, and when it differs from r->depth I store the new value and set 4. Returning a mask rather than sending events here leaves it to the caller, probably the main loop, to decide what to post.

FreeRecord now calls WKillWindowTimers before purging events. Otherwise a timer could fire against a freed record, and that is why the mainloop header is included. Tests should cover these cases. An unchanged window returns 0. A resize returns 1, with the clip updated. A move returns 2, a combined move and resize returns 3, and a depth change adds 4. A window with no hwnd returns 0, and timers are gone after disposal.